When a serial device behind a terminal goes away, for example because it is unplugged or a simulator restarts, the server never opens that terminal again while its rows are only active units. The rows stop receiving data for good until the server is restarted. The server should notice the lost line, show the terminal as busy while the port cannot be opened, and resume reception once the device is back.

Today a terminal is opened through Terminals::Open, and nothing else opens it again. A real serial line closes itself when its device disappears. After that, Terminals::Write still hands bytes to the closed line, since its handle stays Open, and reads return nothing. Rows with active units never send queries, so nothing in the poll loop would ever try the port again. I want PollScheduler::TimerSendQuerryTimer to ask the terminals to reconnect, each tick, for every terminal that some channel's Terminal names. A new Terminals::Reconnect reopens only when the handle is Open but the line reports it is no longer open, or when the last open failed (Invalid). It shows the result through ShowStatus. A terminal never opened or without a port is left alone, so this does not start opening ports that were never configured. I do not reopen on every tick unconditionally, because that would discard unread bytes and flap the status.

The fake port needs a vanished flag. With it set, Open fails, and Read closes the line the way the real driver does. The test should pin down the whole cycle. First a frame arrives and the settings status is "Подключен". Then the port vanishes, and after enough ticks the status is "Занят" while the grid row shows "Нет данных от ЖТР". Then the port returns, the status goes back to "Подключен", and a fresh frame is received as a second message with the row showing "Получены данные".